On x86, the byte-pair multiply and narrowing step is built with SSSE3-era instructions whenever the architecture is x86, whatever the Highway target is. Builds or dynamic dispatch that include x86 targets without SSSE3 therefore cannot use that code. Every Highway target should compile and give the same classification results. Targets without SSSE3 should fall back to the portable form.

Today the choice between the intrinsic versions of mul_pairs and narrow_pairs and the portable versions depends only on HWY_ARCH_X86. Per its comment, mul_pairs is a.even * w.even + a.odd * w.odd over unsigned and signed bytes. That is a single instruction from SSSE3 on, and Highway has no name for it. The same x86 branch also holds the wider overloads, such as the 512-bit one built on _mm512_packs_epi16. Once dynamic dispatch compiles the file for an x86 target below SSSE3, that branch is selected even though the instruction it relies on is missing there. For an emulated target, the raw register types the code wraps probably do not exist either. The cause is that the guard checks the architecture and not the target.

My fix is to add HWY_TARGET <= HWY_SSSE3 to the condition, since in Highway a lower value means a better target. Every x86 target from SSSE3 up keeps the intrinsics, and everything else takes the portable branch. I prefer this to a separate SSE2 branch with its own emulation, because the portable mul_pairs and narrow_pairs already exist and are meant to compute the same thing. The comments on the else branch and the closing #endif need rewording to match the new condition. The nested AVX2 and AVX-512 overloads need no change, because they only apply to targets that already satisfy the new guard. A test should run classification for each compiled target, including SSE2 and the emulated ones on x86, and check that the results match the plain code. The checks should include inputs that push the 16-bit sums and the narrowing clamp toward their limits.